The Photon Mapping settings page only decides whether photons are switched on. Spacing or count, jitter, trace depth, bailout, photon map files and media interaction are all ignored. Every value set on that page should reach the tracer's photon options when photon mapping is enabled.

Today apply_scene_settings looks at settings.photons only to set o.photons when use_photon_mapping is non-zero, and drops the rest of PhotonSettings. I will move the photon handling into its own function, called from apply_scene_settings and declared in the header, so it can be read and tested on its own. It returns straight away when photon mapping is off, so with the panel off the options keep their reset values even if use_files and a file name are set. When it is on, use_spacing picks one of two fields to fill: surface_spacing or surface_count. The other keeps its default. The panel's max_trace_level is a float, and the int conversion truncates it, so 6.9 becomes 6. The save/load checkbox works the opposite way to what its name suggests: unchecked means load and checked means save, so photon.load is set when save_load == 0, and I will leave a comment saying so. The panel has no numbers for media interaction, so turning it on sets media_steps to 100 and media_factor to 1.0.

A table test should reset the render options for each case and then check the following. Spacing versus count. Files with the box checked and with it unchecked. Media steps. That the "off" case leaves everything at its defaults. Jitter, bailout and the truncated trace level. That the gather counts stay at their defaults.